The format controller picks a character format edit from a bare integer: 0 means toggle a format bit, 1 sets a text colour, 2 sets a highlight. Nothing names those numbers, so a wrong value quietly does the wrong edit. I want the kinds named, and one entry point in the selection-edit code that applies them.

Today TFormatController::FormatSelection takes an int kind and chooses with a chained conditional. Kind 1 calls SetTextColour, kind 2 calls SetHighlight, and anything else falls through to ToggleFormat with TFmt(value). ToggleSelection passes 0. The meaning of those numbers lives only in the controller. I will declare an enum TFormatKind in the selection-edit header, next to the three functions it picks between, with fkToggle, fkTextColour and fkHighlight. Each gets a comment on what the value means: a format bit, or a colour or highlight index where 0 is none. I will also add FormatEdit, which switches on the kind. The controller then just forwards to FormatEdit.

The switch lists every enumerator and puts the toggle call after the switch rather than in a default. That way the compiler can warn if a kind is added later and left unhandled, while an out-of-range value still toggles, as it does now. FormatSelection's declaration in the controller header has to take TFormatKind too. A test should check that FormatEdit gives the same result as each underlying function for a sample selection. It should also check that a zero-length selection comes back unchanged, since ChangeFormat returns early when selLength is 0 or less.